When the Saved folder stops answering (a USB stick pulled, a share that stalls), still pictures behave badly. Every press of Save starts another writer for the same camera behind the stuck one, each holding a thread and a copy of the picture, and the window never says that the folder does not answer. A picture whose window closes before it is written is simply lost: if it then fails, nobody is ever told. Stills should be held and bounded the same way as other work aside, such as downloads. A stuck folder should be reported as not answering, with no pile-up of writers per camera. A failure the window can no longer report should be told when the program ends.

Today the window starts each save worker itself with make_unique and keeps it in its per-channel slot or in its list of earlier threads. The poll timer reaps a finished worker by calling DestroyWindow, which joins its thread. CSaveImageDrain only comes in when the window goes. It takes the still-running workers by unique_ptr and keeps them in its own vector under its own mutex and condition variable. A reaper thread, started with the first worker taken, joins each one as it finishes. This duplicates the bookkeeping the download drain also carries. It also has two gaps. Nothing measures how long a worker has been writing, so the window cannot tell a slow folder from a dead one. And a worker the drain adopts ends silently even when its write failed.

I want to make every still a piece of work aside from its very first moment, held by the shared CAsideWork service with kind Still. That way it gets the same lateness bound and the same end-of-program wait as the downloads, whose private vector and lock are going away too. A new CSaveImageDrain::Start makes the worker and registers a small task that wraps it. The task reports done through IsDone and joins on Release. Ownership therefore has to be shared: the window keeps a shared_ptr to read the result, and the service keeps another to join the thread. The reaper thread, the vector, NotDoneLocked and the mutex all go. NoteEnded stays as the worker's last act, so the waits wake. I could instead have kept the drain's own reaper and added a timestamp to it. But that keeps two parallel bookkeepers, and the service already has the bound and the final wait.

Sharing brings edge cases. DestroyWindow can now be reached from the service's thread while the window might still touch the worker, so it takes a join mutex and is documented as safe from any thread, once. Each worker records Began at construction, and its lateness counts from then. Late on the drain reports how many stills began longer ago than the bound of work aside. In the window, SavePictureLate compares a channel's running workers against FolderAnswerBound. A press for a channel with a late picture is counted as failed, with the no-answer code when no failure was set before it, and it starts no new worker behind the late one.

Failures after handover must be told exactly once. Adopt now marks the worker HandedOver. If it is already done and failed, Adopt keeps its end at once, because the service may already have released it before the flag was set. Otherwise Release keeps the end when it sees the flag and a bad result. Both paths key the end by "still:" plus the path, so the picture yields one message however it is kept.

The window also has to change. Its slots and earlier list become shared_ptr, reaping no longer joins, and it has to track whether the late state has been told. Tests should pin down several things. A stalled worker past the bound counts in Late. A second Save on that channel starts nothing and is reported as no answer. A failed picture handed over before or after finishing produces exactly one end message. WaitAll still returns the number left within its limit.